When subscriptions are pulled from a paired device, that device's timestamps are trusted as given. If its clock runs ahead, a subscription or removal dated in the future gets stored here with that future date. It then outranks every subscription or unsubscription made on this device until that date arrives, even after the other device stops sending it, and it is pushed on to other devices with the same bad date. Any time a device reports that lies after the current moment should count as the current moment, so local changes can still win.

Today `pulled_subscription_actions` takes only the model and the pulled snapshot, so it cannot know the current time. Each pulled subscription is imported with `as_time(s.creation_time)` exactly as the device gave it. The device's date is also compared against `unsubscribed_here_at`, so a channel unsubscribed here is only kept out when our removal time is at or after the device's creation time. Each pulled removal unsubscribes the matching entries here when its time is later than `subscribed_at` for that entry, and the removal's raw time is stored. A far-future time always wins both comparisons, and it becomes the stored time, which then beats later local changes.

The fix is to clamp at the source. I'll add a `now_ms` parameter in Unix milliseconds, convert it to seconds, and take the minimum of each device time and now before any comparison or storage. Clamping once, before the comparisons, matters: it keeps the "at or after" rule for subscriptions and the "later than" rule for removals consistent with what actually gets stored. The alternative is to drop future-dated changes entirely. That would lose real changes from a device whose clock is only slightly fast, so treating them as happening now is gentler. Tie behaviour follows from the existing operators. A clamped subscription loses to an unsubscription made here exactly at now, because `*removed >= created` holds. A clamped removal does not end a subscription made here exactly at now, because `at <= subscribed_at` skips it.

While I'm in the file, there is a smaller cleanup. `stands_for_same_channel` calls `find_channel` for every entry it checks, even though the link's id is fixed. I'll fold the link, its id from `subscription_channel_id`, and the looked-up channel record into a small `NamedChannel` helper built once per link. Its `named_by` method does the same check: equal to the link, or `entry_stands_for` with that id and record. `unsubscribed_here_at` and the removal loop both use it. The matching behaviour stays the same; only the repeated lookup goes away. `<cstdint>` needs including for `std::uint64_t`.

The callers have to change as well. The header declaration gets the new parameter, plus a line in its comment saying a device's later-than-now time is taken as now. The app's `import_pulled_subscriptions` has to receive the time, probably from `services_->unix_ms()`, which the history import already uses. The fuzzer calls the function too, so it needs a fixed now passed in. It can also check that every produced action's `changed_at` is at most now in seconds, which is a cheap invariant.

Edge cases: `now_ms` is unsigned, and dividing by 1000 before casting to `int64_t` keeps the value in range. Negative or past device times pass through unchanged, because `min` only lowers values. The time for subscription removals in the structured binding is renamed to `when`, so the clamped value can keep the name `at` in the loop body.

The test should pin down all four directions against now. A future-dated subscription for an unknown channel is imported with time now. A future-dated subscription for a channel unsubscribed here at now stays out. A future-dated removal ends a subscription made here earlier, and the stored time is now. A future-dated removal does not end a subscription made here at now. The stored `subscription_times` should show now, never the device's future value.